Sending several songs trusts the plan's arithmetic more than the keyboard. A keyboard can refuse the second song for lack of memory, use more room per song than planned, or (family B) report a smaller largest-song limit after the first. Then the command should fail with the keyboard's own no-memory message, keep the first song stored and never print "Complete!". The JSON report needs a per-song outcome taken from the slots read back: a song is "stored" only if the keyboard confirms it. A Ctrl-C pressed after the keyboard has taken a song or deletion must not turn a finished operation into a stopped one.

Today the runner sends songs down two paths: `SendsSeveral(o_) ? SendSeveral() : Send()`. The one-song `Send()` converts the staged song, builds a `TerminalPrompts` whose `NoRoom` records the family's message to use as the failure, and calls `family_->send` under the `CheckingWaitHook`. The several-song path asks the replace question once up front through `AnsweredPrompts` and then goes song by song from a plan built on the listing. So the two paths handle the keyboard's no-room answer differently, and what the several-song path reports per song probably comes from what it intended rather than from what the keyboard ended up holding.

That is the root of the problem. The plan assumes each song takes its own size and that free memory and the largest-song limit stay fixed. A keyboard that charges overhead per song, refuses the second song itself, or lowers its family-B largest-song limit after the first breaks those assumptions. The plan still says the song fits, so the failure has to come from the keyboard's answer: exit code `kExitNoMemory`, with "There is not enough memory" or, for family B, "Please delete the unnecessary data.", and the first slot still stored. I could add more estimates to the plan, but it would keep drifting from real keyboards. Taking the keyboard's no-room answer as the plan's failure works for every model.

I'm merging the two paths into one `Send()`, with a dry-run helper for a single song and separate steps for refusing up front unless everything fits and for reporting what was sent. That also lets me drop `TerminalPrompts`, since the single-song case becomes a one-song plan answered the same way. The outcome type exposes the stored songs through an accessor (`Stored()`), so the page tests read it from there instead of a field. Each song's JSON entry gains an `"outcome"` of `"stored"`, `"failed"` or `"unknown"`, derived from the slots read back after sending.

There are several edge cases. If the keyboard goes silent after taking the first song, the read-back times out (`kExitTimeout`). The first song's outcome is then `"unknown"` and the rest `"failed"`, and nothing may claim `"stored":true`, because we can't confirm it. "Complete!" must appear exactly when the exit is `kExitOk`, never after a partial send. This holds in the parametrised several-song cases and in the end-to-end test that fails the second song.

The stop handling needs care. Once the keyboard has taken the song, or deleted the slot, a Ctrl-C during the slot read-back must not abort with "stopped". The read-back should finish, the exit should stay `kExitOk`, and the output should be the normal "Complete!\nSlot 32 holds 35 bytes.\n" or "Complete to delete.\n". I still need to check how the stop request reaches the wait at that stage and make sure it's ignored only after the point of no return.

The tests should cover the following. New `SendSeveral` cases check that refusal, overhead and shrink each end in the no-memory exit with only slot 0 held. The existing JSON test gains the outcome field. A silent-keyboard test asserts no `"stored":true`. A stop-after-taken test posts a stop at every wait and fires it only once the keyboard has taken the song and a slot read (byte `0x01`) is in flight. It checks that the stop actually happened and that more messages went out during the run.